MediaPlayer has a private helper, settle(), that every command and the device's end callback call first. Neither its name nor its header comment ("Takes in an end the device has reached since the last command") says what it does, so readers of Play, Stop, Pause or mode() have to open its body. It should get a name and comment that state its effect, with no change in behaviour.

Today settle() returns at once unless mode_ is Mode::Playing and sound_->reachedEnd() is true. In that case it sets mode_ to Mode::Stopped and ends the pending notice with NotifyValue::Successful. Open installs it as sound_->OnEnded, and Play, Stop, Pause and mode() call it before doing their own work. So it finishes a play that ran to its end: the player becomes stopped and the outcome is successful. "Settle" hides that. At each call site it reads like a generic sync step, and the vague header comment is out of sight there anyway.

I considered keeping the name and only rewriting the comment, but the call sites are where the meaning matters, so the name itself should say it. Inlining the check would copy it into four places plus the callback, so a single well-named helper is better. I'm renaming it to stopIfRanOut and rewording the declaration's comment: a play the device ran to its end since the last command is over, stopped and Successful. The body stays exactly as it is. I have to rename every use: the OnEnded lambda in Open, Play, Stop, Pause, mode(), and the declaration. I'll also grep the project in case anything else refers to it. No new test is needed for a pure rename. The existing tests already cover a play reaching its end with a Successful notice, and they still need to pass.